The fuzz harness sources don't match the project's formatting style. Lines run past the column limit, include orders differ, and the check macro's continuation backslashes are padded too far out. Bring them in line so the formatter reports nothing and later edits stay clean.

In this header, the PAIRTRACK_FUZZ_CHECK macro pads its trailing backslashes out to a far column. The formatter aligns escaped newlines to the longest line of the macro body instead. The longest line is the fprintf that prints "fuzz check failed: %s: ". So every backslash should sit one space after that line. The macro's behaviour does not change: it prints the stringified condition, then the caller's varargs and a newline, then aborts. The result is a purely whitespace change that the compiler sees the same way.

The other fuzz sources need the same pass. Over-long PAIRTRACK_FUZZ_CHECK calls should be wrapped at the column limit. Single-statement if/else bodies should move onto their own lines. The includes should be sorted, so fuzz_support.h falls after the engine headers. I'd run the formatter over the whole fuzz directory rather than hand-edit, so the layout comes from the tool. No test changes are needed, but the fuzz targets should probably still be rebuilt to confirm the macro still expands correctly.